The OPOS card coder in the simulator cannot take a black bitmap. Hosts send "@" 'G' with a position header and then the raw layer bytes and a checksum, but the simulator answers bad argument. The raw bytes also arrive outside any frame, and the session does not handle that. Printing only records the text items, so nobody can see what a print looked like. I want the coder to accept bitmaps and check their checksum. Each print should be saved as a PNG in the same folder the USB coder uses, so tests and people can inspect the printed face.

Today the OPOS module switches on the first byte of the '@' payload. 'I' pushes the current text layer into printed_ and clears it. 'F' clears the layer, 'f' counts an erase, and 'O' ejects. Any letter it does not handle, 'G' included, falls through to kBadArgument. Nothing is ever written to disk. The USB coder does write card-NNNN.png. It picks its folder itself: its own "output" control first, then the state file's folder, then the current folder.

The harder part is the transport. After the 'G' header the host streams lines × dots/8 bytes plus one checksum byte, with no framing. The frame session would read those bytes as garbage or as the start of a frame. I will let a Reply announce rawFollows. FrameSession gets a Raw state that collects exactly that many bytes, logs them, and hands them to Device::dispatchRaw. That routes them by letter to the owning module's handleRaw. There is an ordering trap here. handleLinkFrame and handleSioFrame currently run before state_ goes back to Idle, so a reply that switches to Raw would be overwritten at once. The session must set Idle first and then handle the frame. I could have the module parse bytes itself, but modules only ever see whole requests, so the session has to own this.

In the module, the 'G' header carries four 16-bit big-endian values: first, end, dots and lines. They are escaped with 0xA0 before 02 03 04 1F A0. I will unescape with the layer decoders' unescapeOpos. If the result is not exactly 8 bytes, I answer bad argument. The expected raw length is lines × (dots / 8) + 1. In handleRaw the checksum is the complement of the 8-bit sum of every byte but the last. An empty buffer counts as a bad checksum, and the data excludes that final byte. 'F' and reset must also drop the bitmap, and reset clears the counters and the last PNG path too.

On 'I' I still record the text layer. I then build a PrintedFace and draw the bitmap if one is present. The first line goes to line end − 1 and the rest count down, so black() gets end, first, lines and bytes per line. Texts and barcodes are listed in the status, not drawn. The file name comes from nextFaceFile with prefix "opos" and the print count.

To share the folder rule, Device gets a faceFolder override and a faceFolder() fallback chain that matches the USB coder's old logic. The USB coder drops its output_ field, its "output" control and its snprintf naming. It uses nextFaceFile with "card" instead. The "output DIR" control then has to live somewhere that calls setFaceFolder. That still needs a look, or the command silently disappears. The USB coder's header comment should now point at the device's face folder.

Tests should send a 'G' header with an escaped value and then raw data whose bytes include the frame start byte. They should check that the session returns to frames afterwards. They should also check opos-bitmap, opos-bitmaps and that opos-checksum reads ok. A corrupted checksum should report bad. An 'I' should write opos-0001.png into the configured folder and show it in opos-last-png. A short or overlong header should get bad argument. Card PNG naming for the USB coder should stay the same, card-0001.png and so on.